The query wrapper only really works on SQLite. On a PostgreSQL connection, a forward-only query that is still reading its rows loses the rest as soon as another statement runs on the same connection. Statements other than plain reads and writes, such as schema or session statements, are prepared when they should be run directly. A failure that is only a conflict with another connection can't be told apart from a real error. And rows written on the server don't get their sort keys filled in. The program needs to run correctly against PostgreSQL as well as SQLite.

Right now SqlQuery sets every query forward-only and prepares every statement in its constructor. Any prepare failure throws a DbError, and exec() turns any failure into a DbError with the text and the simplified SQL. That suits SQLite, where a statement keeps its rows no matter what else runs on the connection. With the QPSQL driver, a forward-only query pulls its rows one at a time from the connection, so a nested statement while iterating wipes out the outer result. So I set forward-only to false on the server and leave it on for SQLite. The server query then fetches all its rows up front, which costs memory, but nested use is common in the program and this is the honest fix.

PostgreSQL should only prepare statements that read or change rows. I check the leading keyword case-insensitively against SELECT, INSERT, UPDATE, DELETE, VALUES and WITH. Anything else on the server is not prepared, and exec() runs it directly with exec(m_sql); I record whether preparing happened. One edge case: a non-preparable statement on the server can't take bound values. That seems fine for schema and SET statements, but it is probably worth checking that no caller binds to one of those.

For errors, I want callers to be able to retry transactions that failed because of locks, deadlocks or serialization failures. SqlDialect gains isConflict on the native error code. I build the dialect from the engine flag rather than calling forDatabase, which avoids throwing for unknown drivers, and I throw ConflictError on a conflict. ConflictError has to exist in errors.h, and callers that retry still need a look.

On PostgreSQL the sort-key triggers now only clear keys, and the program has to fill them in again. After a successful INSERT or UPDATE on the server, I pull the table name from the SQL (an optional opening quote, then word characters, lowercased) and call SortKeys::afterWrite with the stored database handle. That is why SqlQuery now keeps m_db. Statements that start with WITH won't match, and schema-qualified names give the schema name rather than the table, which is probably acceptable but needs checking. Tests should run under onServer() and pin down several things: a query iterated while other statements run returns all its rows; DDL runs unprepared; a lock conflict raises ConflictError; inserting a named row leaves its sort key filled. SQLite behaviour must stay as it is.